At startup the settings file is read several times, once each for the TLS trust choice, the network family and the proxy. Each read can see a different version of the file if it is being edited, so one run can end up with settings that don't belong together. I want a single read of the settings file at startup, in both the command-line tool and the windowed app, with every network setting taken from it. The windowed app should also settle its proxy settings at startup, as the command-line tool does.

Today RunCommandLine calls TSettingsFile::Read() inline for ReadTlsChoice and again for ReadNetworkFamily. ResolveProcessProxySettings then reads the file a third time internally. The GUI main does the same for TLS and family, but it never sets the proxy explicitly. It relies on CurrentProxySettings lazily resolving, which means yet another read later on. Because the reads happen at different moments, an edit between them can mix values from two file states, and the same file gets parsed repeatedly for no reason. My plan is to read the file once into a const TSettingsFile named ini and pass it to all three consumers. ResolveProcessProxySettings takes the settings file as its first parameter and drops its own read. The header only needs a forward declaration of TSettingsFile, since the type is used by reference.

The lazy fallback in CurrentProxySettings still has to produce something when nothing was stored, so it passes a fresh TSettingsFile::Read() itself. In the GUI the lambda given to GuardedCall now captures ini by reference, which is fine because ini outlives the synchronous call. I also add an explicit SetCurrentProxySettings there so the file is read once. Any other callers of ResolveProcessProxySettings still need a look for the new signature. A test should check that the proxy resolved from a given TSettingsFile uses its network proxy and no-proxy values, with the command-line values still taking precedence.